When the game window is resized or opened fullscreen, the character grid does not adapt. The stored pixel size stays at the configured value, and mouse positions are converted as if the grid still filled the whole window, so clicks land on the wrong cells. The grid should keep its configured shape, be scaled to fit the new window and sit centred between bars of the background colour. Drawing and mouse input should both follow that placement. Text in UTF-8 beyond ASCII should draw as proper characters. Games also need a way to change the window's title.

Today `DisplayManager` keeps a single pair of pixel sizes, `m_window_horizontal_pixels` and `m_window_vertical_pixels`, which it sets at start-up and never changes. The input manager turns mouse coordinates into cells with `pixelsToSpaces` directly. Shapes are drawn at `spacesToPixels` of their view position with no offset. Nothing reacts to a resize event. Once the window's real size differs from the configured one, what is drawn and what the mouse reports no longer match the grid the player sees.

I want letterboxing. I'll keep the configured size in its own fields, `m_configured_horizontal_pixels` and `m_configured_vertical_pixels`, because those fix the grid's aspect ratio. The old pair then means the grid's size inside the window, less any bars. On a resize I compute where the grid goes (a `Letterbox` from `placeGrid`) and rerun one layout routine that sizes the cells, the character size and the drawing batch.

I considered two alternatives. Resetting the view to the new window size would change how many cells fit, and games assume a fixed grid. Stretching would distort every glyph. The layout routine can fail when the batch cannot be rebuilt, but `resize` reports -1 only when there is no window.

The rest of the engine has to draw and read input through the placement. I'll expose the grid's origin and scale, and a `windowToView` that maps a window pixel to a view cell. For pixels on the bars, `windowToView` clamps to the nearest position on the grid rather than returning out-of-range cells. `Shape::draw` then adds the origin and scales its outline about its anchor when the scale is not 1. The input manager handles the SFML `Resized` event by calling `resize`, and routes mouse events through `windowToView`.

Fullscreen should take the desktop as it is, without changing its mode, and place the grid the same way a resize does. At start-up the placement is the whole window. `releaseGraphics` must reset the placement along with everything else it frees.

For text, `drawString` should decode UTF-8 and draw each code point with a new `drawCodePoint`. It uses this path only when the string is well-formed and holds at least one non-ASCII character. Anything malformed falls back to the current byte-wise drawing: bad lead bytes, truncated sequences, over-long forms, surrogates, and values above 0x10FFFF. I'll also add `setTitle`, which returns -1 when there is no window.

Tests should pin down several things. Resizing to a wider window than the configured shape should give side bars, a positive x origin, and a scale equal to the height ratio. `windowToView` on a bar pixel should clamp to the edge cell, and on the grid it should agree with the forward mapping. `resize` and `setTitle` without a window should return -1. The decoder should reject each malformed case above and accept multi-byte text.